When the audio queue is over its limit, QueueChunk sleeps just long enough for the excess to drain. It often wakes before the device has actually pulled, so it sleeps again in short hops. I want one sleep per wait, to cut wasted wakeups.

In QueueChunk, while the queued amount is above the limit and kMaxWaitMs has not run out, I round the excess up to whole pulls when pullBytes is known. I turn that into milliseconds by rounding up against bytesPerSecond, then clamp the delay between 1 and kMaxWaitMs. The sum is exact for an ideal device. In practice the device's thread sleeps for about one pull's length and then does its work, so the pull lands a bit after the computed moment. Waking just before it means the queue is still over the limit, and the loop spins in another short sleep.

I add one millisecond to the computed wait rather than changing how the excess is rounded, because the lateness is a timing matter, not a size matter. I leave the zero-rate fallback at 1 ms and keep the clamp, so kMaxWaitMs still bounds every sleep. A test with a fake clock should check that one over-limit case does a single delay.